The script host's `--plugin` mode only works on Linux. It looks for `libnpDociva.so` and starts the plug-in by calling `NP_Initialize` on its own. On Windows there is no loadable control module, so `dociva run --plugin` should load `npDociva.dll` and start it the way Windows plug-ins expect. That gives pages a headless way to run there.

Right now `PluginModule::fileIn` joins the folder with a hard-coded `libnpDociva.so`. `start()` calls `library_.initialize(browser_.functions(), &funcs_)` and expects that to fill `funcs_`. That matches the Linux NPAPI convention, where `NP_Initialize` takes both tables. On Windows the plug-in's functions come from a separate `NP_GetEntryPoints` call. So two things differ by platform: the file name and the start-up order.

For the name, I'll let the build supply `DOCIVA_PLUGIN_FILE` rather than branching in this file. I'll also resolve `NP_GetEntryPoints` next to `NP_Initialize` and hand both to one `np::startLibrary` helper, which hides the call order. `funcs_.size` is still set before the call. The `newp`/`destroy`/`setwindow`/`getvalue` checks still run afterwards.

One open question is how `resolve` treats `missing`. If the Linux library doesn't export `NP_GetEntryPoints`, it may end up listed as missing, so I need to check that before relying on it. The new member declaration, the `DOCIVA_RUN_PLUGIN_ONLY` guard in the run command, and the build define all have to land together with this.

A test should confirm that `--plugin` loads the right file per platform and that start-up fills `funcs_` on each.